The batch-encoding entry point for in-memory documents works only with the BPE tokenizer. It always encodes through that tokenizer's worker pool. We are adding a SentencePiece tokenizer with its own `from_hf` loader, and its batch `encode` should accept the same inputs: awkward arrays and lists of strings or bytes. SentencePiece can only take valid UTF-8. A batch that contains an invalid document should raise a `ValueError` that names what is wrong with it. The engine should not fail in some other way. BPE batch behaviour must stay as it is.

Today `encode_batch_impl` takes the `BpeObject`, holds `SharedAccess` on `self->access`, and gathers the document slices. It has two branches. One reads a contiguous numpy content buffer with lengths. The other materialises `docs` from a Python sequence. Both call `bpe::encode_slices_ragged(self->state->pool, self->state->tokenizer, slices)` directly, with the GIL released. So the function is tied to one tokenizer type. A second tokenizer class could only reuse it by copying the whole argument-parsing and ragged-output path.

The header now declares `ChunkEncoder`, with `encode_documents`, `encode_chunks` and `requires_utf8`, and `PooledEncoder` wraps the existing pool and tokenizer. I'll split the function in two. `encode_batch_impl` stays as a thin wrapper that builds a `PooledEncoder` and forwards. The new `encode_batch_with(AccessCounter&, PyObject*, const ChunkEncoder&)` holds all the shared logic. The SentencePiece object can then pass its own counter and engine. I could template on the tokenizer type instead, but the interface already exists for the file path, and the file path makes the same move. One virtual call per batch costs nothing here.

The UTF-8 rule needs care. The check has to run while the GIL is released, over the same slices the engine will see. I'll put it in a small helper, `run_engine`. When `requires_utf8()` is true, it calls `bpe::first_invalid_utf8(slices)` and records "invalid UTF-8 in document: " plus the description. If no document is invalid, it encodes. I can't raise a Python error inside the nogil block. So the message goes into an `invalid` optional next to `failure`, and each branch raises `raise_value_error` after the GIL is back. `failure` is checked first: a caught exception stays an internal error, and bad input stays a ValueError. Because `run_engine` returns before calling the engine, no partial results are produced. For BPE, `requires_utf8` keeps the default `false`, so nothing changes for it. In the list branch, `docs.clear()` still runs before either error is raised. In the awkward branch, the bad-lengths check still comes first.

Tests should pin down a few things. BPE batches still accept non-UTF-8 bytes through both the awkward and list inputs, and the results match what they were. A SentencePiece batch with one invalid document raises ValueError on both input paths. Valid batches encode normally. The SentencePiece class itself and its access counter still have to be wired up elsewhere so they call `encode_batch_with`.